The project window benchmarks need two fixes. The summary report benchmark writes the same file on every run, and the window now asks before replacing it, so every run after the first waits on a question. We also need a run that opens the table exactly once, so the process's peak memory can be read for a single opening.

BM_SummaryRtf calls SummaryReport in a loop, with the save dialog stubbed to pick the same target each time. The window now asks its own replace question instead of relying on the file dialog's overwrite prompt, at least in SaveAs and probably on the report path as well. So from the second iteration on, the benchmark would stop at a modal yes/no box. I plan to install a question handler through ui::SetQuestionHandler that always answers Yes, and to restore the previous handler after the loop so the other benchmarks and any recorder see the usual behaviour. Deleting the file inside the loop would also avoid the question, but it adds file work to the timed section. Answering the question keeps the measurement on the report itself.

BM_OpenTable runs for a minimum time of 2.0, so it repeats the opening many times. I'll register it a second time with Iterations(1), which gives one opening on its own. The memory script can then read peak memory around a window holding the table, without the result mixing many repeated openings. The check is that the benchmark binary runs through BM_SummaryRtf without blocking and that both BM_OpenTable registrations report.